The splash screen always shows its version line and copyright notice in English, even when the rest of the application is being made translatable. The splash text should follow the user's language like every other window, while the product and publisher names stay unchanged. Otherwise the first screen a user sees is left untranslated.

Right now frmSplash builds its version caption from a fixed QStringLiteral, both for the placeholder "Version 1.00" in the constructor and for the formatted "Version %1.%2%3" in versionText(). Form_Load sets the copyright label from AppInfo::CopyrightLine, which is a static QString initialised once. Neither string goes through the translator. The other windows are moving to tr(), so the splash is the obvious gap. The copyright is a global constant, and a constant fixed at static initialisation cannot pick up a translator installed later. That is why AppInfo is getting a copyrightLine() function that calls QCoreApplication::translate at the moment it is used, and the splash has to call that function.

For the version, I keep the %1.%2%3 placeholders inside the tr() source text. That way a translator can reword "Version" but must keep the placeholders, and 1.0.0 still reads "1.00". A test should check that with no translator loaded, versionText() still returns "Version 1.00" and the copyright label still shows the English line with the © sign.